The tests for saving ParGen.xml into a project cover several faults: a read-only file, the file being a folder, a read-only project folder and a full disk. They do not cover two real cases. In one, ParGen.xml is a symbolic link to a file outside the project. In the other, it is a named pipe. In both cases a save should fail with the usual error message naming the file, and the window should stay open. The file being linked to, or the pipe, must be left as it was. These cases should be covered the same way in the settings and list-file tests.

Today saveThatCannotBeWritten takes a fault name from its data rows. It sets up a file or folder that cannot be written and records the path that should be left untouched as `standing`. It then triggers the save and checks three things: the error text starts with the file line, the window stays visible, and reading `standing` still gives `previous`. I want two more rows that use the same flow. For "link outside", I create an Outside folder in the test directory. I write `previous` to a victim file there and make File_ParGen a link to it. Then `standing` is the victim, and besides its unchanged contents I check that ParGen.xml is still a link pointing at it. That catches a save that replaces the link with a regular file. For "named pipe", I create a FIFO at File_ParGen. Its contents cannot be read back the normal way, so I expect `bad_input::read` to report "(not a regular file)". That requires `bad_input::makeLink` and `bad_input::makeFifo` in the shared helpers, and the read helper probably needs a look to confirm it gives that text for non-regular files.

I keep this inside the existing data-driven test and do not write a separate one. The error-message and visibility checks then stay the same for every fault, which is the point.

Cleanup needs care. After the test, File_ParGen may be a link or a pipe. Removing `standing` alone would leave the link, though in the pipe case it would remove the pipe. So I also remove File_ParGen before resetting permissions and deleting `standing`. The settings and list-file tests get the same two rows with matching checks and cleanup.